When a request fails because the CA certificate bundle file can't be loaded, or the client certificate is bad, the resulting error is reported as an unknown URL error. These should be reported as secure connection failures so callers can tell TLS setup problems apart from generic failures.

urlErrorCode maps CURLcode values onto URLError codes through a switch. CURLE_SSL_CONNECT_ERROR already maps to secureConnectionFailed, and CURLE_PEER_FAILED_VERIFICATION maps to serverCertificateUntrusted. However, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM have no case, so they fall through to default and become URLError::unknown. Both are local TLS setup failures: an unreadable CA file, or a problem with the local client certificate. Neither is about trusting the peer, so serverCertificateUntrusted would be misleading.

I'll group the two codes with CURLE_SSL_CONNECT_ERROR as fall-through cases that share the secureConnectionFailed return, rather than adding separate return lines. That keeps the TLS-setup family together, and the other mappings and the default stay unchanged. A test should feed each of the three codes to urlErrorCode and expect secureConnectionFailed, and check that CURLE_PEER_FAILED_VERIFICATION still yields serverCertificateUntrusted.